The stereo frame analyzer counts people and prepares views, and that is all it does. Two things the camera is supposed to do never run as a result. The first is the data-collection snapshot checkers that are switched on in the data-collection event table, for example raw-image, depth-map and path-map snapshots. Nothing feeds them frames or counts, so they write no images. The second is the calibration-board (marker) search that the facility's marker-detection mode asks for. It never happens, and the raw view never shows the markers found. Both should run on every analysed frame while they are enabled.

Right now `analyze` computes the frame rate, runs the pink-patch demo and counts. After that it decides whether to build the views. It builds them only when the live stream is active, when a recording with view is scheduled, or when someone has asked for a live or depth image file. Then it handles the line counts, prepares the record view and writes any requested images. Nothing in this path touches data collection or marker detection, even though the program already has those pieces. So turning on a checker in the table, or setting the facility's marker-detection mode, has no effect here.

The pieces themselves live in the camera layer, as a data-collection manager over a store and an ArUco detector. I don't want the analyzer to build them. It should take both through the interfaces it includes, handed in by a setter before the first frame. The program's analyzer factory builds them. If either is missing, its step is skipped, so tests and other builds keep working. The data collection is a shared pointer and the detector a unique pointer. Both setters take `analysisLock`, because replacing them must not race a frame that is running. The destructor resets both after the counter and before the watchdog stops.

For data collection, on each frame I refresh the switch table first. If any checker is enabled, the views have to be prepared even when nobody is watching live, so that check joins the existing view conditions. Then, only when views were prepared, I copy the raw frame, `counterView3`, the live view and the depth view under `viewLock` and push them as an image set. If any checker is on, I also fill in the frame data: in and out counts, the person count (zero when the person list is null), queue, non-queue and group counts, and the frame period. Then it processes. `cleanUp` runs on every frame, even without views, so old state can expire. All of this sits in a try block that reports through `reportFailure`, so a collection error never breaks counting.

Marker detection works as a small state machine on an atomic flag. When the mode turns on, the first frame only resets the detector and sets the flag. Later frames detect on the analysed frame, using the counter's rectifier if it has one. That needs a virtual `findRectifier` on the counter interface, returning null by default and the rectifier in the stereo counter. The marked frame replaces `rawFrame` under `viewLock`, so the raw view shows the markers while the analysed frame itself stays unchanged. When the mode turns off, the flag clears. I run this last, after the requested images are written, so a raw image written during this frame still comes from the unmarked frame.

Edge cases: `init` clears the flag after the counter is initialised, and so does setting a new detector, so a new counter or detector always starts from a reset. An empty marked frame leaves the raw view as it is. Detection errors are reported, and the mode is still checked afterwards, so turning the mode off always clears the flag.

The table class also needs a fix. A failed flag update should be kept pending and retried on the next read, and the callback should not overwrite a pending value. Otherwise a checker the analyzer switched could read back stale. For tests, an end-to-end run should put three checker flags in the main database's table and expect their images on disk. Unit tests should cover: views prepared solely because a checker is enabled, frame data matching the counts, and skipping cleanly when nothing was handed in. They should also pin down the marker sequence, where the first frame resets, the following frames detect and mark the raw view, and turning the mode off clears the flag.